The shared test helpers for the RSA toolkit tests have grown wrappers that duplicate what the toolkit already offers. There is a DER helper used by one test, a parts struct that holds the eight key numbers as a bare array indexed by position, and a file reader. Tests that want to tamper with one number must know its index. The helpers should expose a key's numbers in the toolkit's own RsaPrivateNumbers form, with named fields. Unused helpers should go, and the implementation file should be compact, with no change in what the remaining helpers return.

Today the helper file has `PrivateKeyParts`, which copies a test key's modulus, exponents, primes and coefficient into `SecureBytes bytes[8]`. Its `Record()` builds `ByteItem`s over them into an `RsaPrivateKeyRecord`. `RsaPrivateKeyDer` packs the same eight `ToBytes()` results into an aggregate, passes it to `EncodeRsaPrivateKey` and copies out a vector. So the toolkit already has a type for exactly these eight numbers, and the helper reinvents it as an anonymous array. The key-forms test has to write `parts.bytes[0]` to mean the modulus, which only works if you remember the order.

I will replace the struct with a free function that returns `RsaPrivateNumbers` from an `RsaKeyMaterial`. A second function builds the record over a numbers object that the caller keeps alive, since the `ByteItem`s only point into its buffers. The header comment has to say that the numbers outlive the record. `PrivateKeyObject` then holds the numbers in a local for as long as it calls `KeySetInfo`. The DER helper goes away. Its one caller, the pycryptodome signature test, can call `EncodeRsaPrivateKey` on the numbers itself and copy the result into `Bytes`. I prefer this to keeping a DER wrapper because the encoder already takes the numbers type, so the wrapper adds nothing. `ReadFile` should go too, though I still need to confirm nothing else calls it. `TextBytes` becomes an inline one-liner in the header. The `keyring/password_protection.h` include moves into the header, probably because the declarations there depend on it. `<cctype>` is no longer needed in this file.

The rest is tightening with the same behaviour. `ToHex(BigNum)` still yields "0" for zero and otherwise drops one leading zero nibble. Because the zero test sits first in the conditional, `hex[0]` is never read when the bytes could be empty. `ReadVectorFile` still skips empty lines and lines starting with '#', and only the placement of the test changes. `ToHex(data, size)` appends two digits per byte as before.

`RunCipher` needs the most care. I choose the toolkit call through a conditional on the function, instead of duplicating the argument lists. `written` moves outside the loop and is added to `total` in the loop increment. The increment still runs after a failing call, as the old code added `written` unconditionally. One thing to check is that `written` is no longer reset before each call. If an Update or Final call fails without setting it, a stale count from the previous piece would be added. I should confirm the toolkit always writes it, or reset it before each call. The creation step now calls both `AlgCreate` and `KeyCreate` and ORs their statuses. I need to check this against the header's promise of the first failing status, which could differ when both fail.

The other callers must follow. The key-forms test should take the numbers, prepend two zero bytes to `numbers.modulus`, and build the record from that. It is the same leading-zero case, but now named. The signature test encodes the DER itself. Any remaining users of `PrivateKeyParts`, `RsaPrivateKeyDer` or `ReadFile` need a search before removal.

Tests should pin down that `ToHex` of a zero `BigNum` is "0" and that leading zero nibbles are dropped. Vector files should still skip comment and blank lines. A record built over numbers with a padded modulus should still be accepted. `RunCipher` should give identical output and status whether input is fed whole or in small pieces, and a too-small `room` should still surface a nonzero status.